The interactive prompt reads bare lines. Arrow keys print escape codes instead of moving the cursor. Earlier entries cannot be recalled and there is no name completion. Ctrl-C kills the whole session instead of stopping a runaway loop or dropping a half-typed entry. Long pasted blocks also get slow, because the prompt re-parses everything typed so far after every line.

When both standard input and output are a terminal, the prompt should offer:
- line editing;
- history that keeps multi-line entries whole;
- completion of keywords, builtins and the session's own globals;
- Ctrl-C that interrupts a running program or clears the current entry.

Piped and file input must behave exactly as today.

Today `startRepl` is a single loop. It writes the prompt, calls `std::getline` on `std::cin`, strips a trailing CR and appends the line to a buffer. It then calls `parseSource` on the whole buffer. If that parse throws, it asks `isIncomplete` whether to continue the entry. `isIncomplete` re-tokenizes the buffer and counts openers against closers. So every continuation line pays for a full tokenize and a full parse of everything before it, which is quadratic over a long paste. Nothing in the loop knows about the terminal: no editing, no history, and no way to stop a program short of killing the process.

The first step is to split the loop into a session and a line source. The session owns `keptInputs_`, the interpreter and the fragment being entered. It keeps the ordering where the trees are declared before the interpreter so they outlive it. Its `acceptLine` handles the CR, the `exit`/`quit` check at the primary prompt, and either runs the complete fragment or reports the failure. There are then two line sources. `readPlainLines` keeps the old bytes for pipes and files. `readEditedLines` drives a line editor when a terminal can be opened for editing. I would rather keep one session than fork the whole REPL, because the echo, error reporting and tree lifetime rules must not drift apart.

For the cost of continuation lines, I keep the opener count running across lines. I pull it out of `isIncomplete` as `openerBalance` and make the fragment tokenize only the new line. While the balance is positive the entry is plainly open, so there is no parse at all. Only when it drops to zero or below do I parse the whole text. If that parse fails and `isIncomplete` still says open, the entry stays open; otherwise it is reported through `formatReport`. There are two edge cases:
- A line that fails to tokenize on its own, such as the inside of a string spanning lines, stops the running count for the rest of the fragment, and every later line goes to the whole-text path.
- A continuation line starting with a byte order mark is tokenized differently alone, because the lexer drops the mark only at the start of text, so it also gives up the running count.

Both fall back to the old behaviour rather than guess.

For interrupts, the interpreter probably has to poll `interruptRequested` and throw `Interrupted`. The session catches it and prints "Interrupted" on stderr after flushing stdout. Before each run I reset the flag. In edited mode I also restore the terminal to its normal mode. I point `std::cin` at the terminal's interruptible reader, clear its state and set `badbit` exceptions, so a Ctrl-C inside `input` surfaces as an exception rather than a silent end of stream. A guard puts the old stream buffer back on every exit path. On a Windows console the plain path also needs an interrupt catcher. A Ctrl-C there ends `getline`, so I clear the stream, print a newline, drop the fragment and re-prompt instead of quitting.

Recalled history may hold several lines. Rather than treat that as one input, I feed it line by line, as if typed, and build up an entry string. When the session is back at the primary prompt, the whole entry goes to history as one item. Completion draws on the keyword range of the token table, `builtinTable()` and the interpreter's global bindings. That depends on `tokenKindSpelling`, `kFirstKeyword`/`kLastKeyword` and `globals->vars` being reachable, which I still need to check in the headers.

Tests should pin down the fragment states:
- open while the balance is positive;
- complete on a closing `end`;
- failed with a report on a real syntax error;
- the fallback for a line that does not tokenize alone.

They should also check that completion returns defined globals, and that a piped transcript stays byte-for-byte what it was before.